The Excel XML fuzz target and the BreaksAndTabsReadBackUnchanged unit test each carry their own copy of the same QXmlStreamReader loop. It collects Worksheet ss:Name attributes and Data element text from a written workbook. Two hand-copied readers can drift apart, so the fuzzer and the test might end up checking the written file in slightly different ways. I want one shared way to read the sheet names, cell texts and any parse error back from workbook bytes, used by both the fuzzer and the unit tests. Their checks should stay the same.

Right now the fuzz target reads the file it just wrote into a QByteArray, then runs its own QXmlStreamReader loop over it. The loop skips everything except start elements, appends the ss:Name attribute of each Worksheet to names, and appends readElementText() of each Data element to read. It then checks that hasError() is false, that there is exactly one name, and that the cell count matches. The unit test has the same loop, except it reads from an open QFile and prints errorString() when an assertion fails. Two copies invite drift, and the fuzzer's loop throws the error text away.

I'll move the loop into a small test-side helper, ReadWorkbookTexts, which takes bytes and returns a struct holding sheetNames, cells, and an error string that is empty on success. Returning the error as a string, not a bool, lets the gtest side compare it with QString() and print the message. The fuzzer only needs to check that it is empty. Taking bytes and not a file path suits the fuzzer, which already has the bytes in hand because it checks them for characters above 0x7E. The unit test then needs a FileBytes(path) helper, which probably belongs in the same shared code or in storage_support.

The fuzzer includes the header by a relative path, "../storage/workbook_reader.h", so the build has to compile that helper into the fuzz target as well as the test binary. I still need to check how the fuzz target links it. The assertions themselves keep their meaning: one sheet, "Sheet 1" when the first piece is empty, and cell texts equal to the input minus forbidden characters wherever stepsLeaveItAlone holds. Taking a reference to sheetNames.front() is fine because the size check comes first. FUZZ_CHECK probably aborts on failure, but that is worth confirming.